The font description type that painting code passes to the text helpers is being renamed across the project, and this file still uses the old name. The logo and trailer frames build their fonts inline for `drawCentredText` ("Times New Roman" for the ring mark and captions, "Arial" for the line below the logo). Once the painting helpers take the renamed type, this file no longer compiles. It should use the same font type as the rest of the project, with every frame looking exactly as it does now: same faces, sizes, styles, layout and fades.

This file builds each font inline as a braced `FontSpec` and passes it straight to `drawCentredText`. There are three such calls. `logoFrame` has two: the Times New Roman "QF" mark inside the growing ring, at `h / 12.0` with both flags true, and the Arial caption from `d.get("text")` below it, at `h / 16.0` with one flag. `trailerFrame` has one: the Times New Roman caption, at `h / 14.0`, drawn into its own small `Surface`. The shared painting helpers (`drawText`, `textWidth`, `drawCentredText`) now take `const FontDesc&`, and the other artwork, forms and message box code are switching to `FontDesc` as well. Those callers need to move to the same name.

The fix is to swap the type name at each of the three call sites and leave everything else alone. The braced initializers keep the same order: name, size, then one or two flags. They should still map onto the renamed struct's members, which the message box code suggests are `name`, `size` and `bold`; I still need to check the struct itself to be sure. I could add a `FontSpec` alias so this file stays untouched, but that would keep two names for one concept alive. Since every other caller is being moved anyway, a plain rename is cleaner. I won't touch the colours, the ramps, the fade timing or the sparkle loop.

No behaviour changes here, so the main check is that the project builds with no remaining uses of `FontSpec`. I still need to search the whole project for any I haven't reached, including headers and ui code such as `setFont` and `defaultFont`. If a rendering or snapshot test of the logo and trailer frames exists, it should produce identical pixels at a few values of t, which confirms that the sizes and flags still land in the right fields.